The ImageMagick cross-check rows build their own calls to the PCX, TGA, WBMP, PNG and TIFF writers. Those calls are separate from the ones the direct round-trip rows use, and they already differ in picture sizes, PNG settings and TIFF options. So the two suites can quietly test different files, and a change to how a round trip writes is not seen by ImageMagick. I want the ImageMagick check to read exactly what each round trip writes, from one place. Formats that ImageMagick does not read, such as WMF and EMF, should stay out of that check.

Right now `directRows()` builds each round-trip row with a writer lambda, a reader, a depth, a look, an expectation and a largest-picture size. Separately, `magickRows()` writes out its own "straight through" rows. It loops depths 24 and 8 for PCX and TGA, has a WBMP row on a 61×5 picture, and loops 24, 8 and 1 for PNG on 127×5 pictures with a gamma of 0.345. It also expands TIFF over compressions 1, 5, 8 and 32773, with its own bilevel option-32 rule. Every one of these repeats a writer call that the direct rows already make, sometimes with different arguments. That duplication is the problem: the ImageMagick suite checks a parallel set of files, not the ones the round trips produce.

My fix is to make the direct rows the single source. I'll give `DirectRow` one more field, `format`, holding ImageMagick's name for the format, with a default of `nullptr`. I set it on the PCX, TGA, WBMP, PNG and TIFF rows and leave it unset on WMF/EMF. Then `magickRows()` walks `directRows()`, skips rows with no format, and for each remaining row builds a MagickRow. That row uses `d.what` as its name, a `makePicture(125, 6, d.depth, d.look)` picture, a writer that wraps `d.write` in `writeToMemory`, and `d.format` and `d.expect`. An alternative would be a separate name table keyed on the row's `what` string. But a field next to the writer can't fall out of step, and rows without a name simply opt out.

A few details matter. The writer has to be copied into the lambda by value, because `d` is an element of a temporary vector that dies after the loop. For most rows I assign `format` through `rows.back()` after the push, since those initializers stop before `large` and I'd rather not spell out `large` just to reach the new last member. The TIFF row already passes `t.large`, so there I append "TIFF" in the initializer. The WBMP row's `Expect::NonZeroWhite` now reaches the magick row through `d.expect`, matching what the old hand-written row said. I need to confirm that MagickRow's expect member takes the same `Expect` type, and that its remaining members (the numeric field, the string, the PSD flag) default sensibly when omitted.

Some behaviour changes on purpose. PNG and WBMP pictures become 125×6 instead of 127×5 and 61×5. PNG now uses whatever depths, colours and parameters the direct PNG rows use, and `d.look` carries the colour count. TIFF coverage becomes whatever compressions `directRows()` enumerates, and I should check that this still includes the ones ImageMagick was testing before. Test names follow the direct rows too: the magick rows take the direct row names, which for "tga24" and "tga8" are the same as the old names built from the depth. Any filters or expectations keyed on old names like "tiff8_c5" need a look.

Nothing else in `directRows()` should change. The new field sits after `large`, so existing aggregate initializers that stop earlier keep compiling, and `PrintTo` still prints only `what`. Calling `directRows()` again inside `magickRows()` just rebuilds the vector, which is cheap at test setup.

For tests, the magick suite should contain one row for each direct row that has a format, and none for WMF or EMF. Every such row should decode in ImageMagick under the expected rule: same pixels for most, non-zero-as-white for WBMP. If I later change a writer's arguments in a round-trip row, the ImageMagick check should see the change with no second edit. Row names must stay unique, or the parameterised test names will collide.